When a file named at start-up cannot be opened, for example because it is missing or too short, the error box appears, but the test never checks which window it sits over. The box should be parented to the parameter window (Form1), which stays where it is, and the test should verify this so a stray or unparented box gets caught.

The open-at-start test runs a timer that looks for the active modal QMessageBox and records its window title and text before closing it. The QCOMPARE then checks strings like "Error: the file cannot be read (No such file or directory)." That confirms the wording but nothing about the box's owner. If the dialog had no parent, or had some other window as its parent, the test would still pass, even though the box should be centred over the parameter window.

I plan to put the parent's objectName in front of each recorded message. When parentWidget() returns null I use an empty string, so an unparented box still records something, just without the owner's name, and the comparison fails clearly instead of crashing. The expected strings then begin with "Form1 ", both for the short.mbr layout error and for the missing-file error. I prefer this over adding a second assertion because the owner and the message stay together in one recorded entry. This depends on the parameter window's objectName being "Form1". That probably comes from its UI setup, but I still need to confirm it. The existing checks on Text10 and outputFileName stay as they are.